When config.ini ends a line with a setting name but no value, such as a bare "quality", the reader drops it silently. The user never learns their setting had no effect. A warning on stderr should name the file and the key and say the line is ignored. A stray word that is not a recognised setting should stay quiet, and reading should still succeed.

The reader pairs words in file order, and an existing test already checks that a trailing key without a value is dropped. That drop is currently silent. The drop itself is fine, but a real setting that loses its value should be reported. I want the message to appear only for names the program actually knows. Otherwise any leftover word in a hand-edited file would produce noise. So the check has to ask whether the dangling word is a known setting, probably against whatever list of setting names the program already keeps. I still need to look at how that list is exposed.

The test should pin the exact stderr text: "WARNING: config.ini: quality has no value; the line is ignored". It should cover four cases: a trailing "quality" after a valid pair, "quality" alone with no newline, a stray "notAKey" that gets no warning, and a clean file that gets no warning. In every case read() must still return true, and "quality" must remain absent from the lookup. Stdout is captured too, because the reader prints the pairs it read.